The engine's block-by-block generator lives in the production generation code, but only the tests, benchmarks and fuzzers still use it. RunPlan already produces the blocks. The generator should move into the test support code, so that the fuzzer and the other comparisons keep working without the production header.

This fuzz target includes generation/generate.h only for GenerateCommands. It passes that function to Collect and compares its blocks with test_support::GenerateCommandsLiteral over the same template, start list, end number and encoding. The fuzzer also builds a RunPlan directly. RunPlan no longer appears to need a caller-held template copy, because the CLI and web Run structs drop their own template_text, so the standalone generator has become a thin wrapper. I'm moving it into test_support next to the literal procedure. There it just builds a RunPlan and calls Generate with the consumer, and Encoding defaults to kUtf8.

Here I drop the generate.h include and point Collect at &test_support::GenerateCommands. The signature stays the same, so nothing else in this file changes. The other tests and the benchmark get a using-declaration instead. Whether generate.h can be deleted entirely still needs a check for remaining includes. The fuzz comparison itself is the test: engine output must equal the literal procedure for every input it accepts.